Creating a document over an existing name that is a FIFO, device or socket still opens it before refusing it. A reader waiting on a FIFO then sees a writer appear and vanish. Such names should be refused without ever being opened, with the same "not a regular file" report.

Today open_for_writing tries an exclusive create. On EEXIST it opens the existing name write-only. A FIFO with no reader fails there with ENXIO and is reported through a local report_not_regular. A FIFO with a reader opens, and hold_new_file only rejects it after fstat. So the reader sees a writer come and go. The refusal has to happen before any open of a non-regular file, probably by looking at the name first. That puts the "not a regular file" message in more than one file, and check_existing_file spells the same text by hand. I am making it one shared pdw_report_not_regular next to the held-file helpers, declared in the header with code 2.

pdw_locked_file_named currently takes the descriptor and resolves it through name_target. hold_new_file already holds the fstat result in info, so I pass that stat and compare the name against it via name_target_of. This saves a second fstat on the same descriptor and checks against the file that was actually vetted. The header comment has to follow the new parameter. Tests should pin down three cases. A FIFO with a waiting reader is refused with code 2 and the reader never sees a writer. A symlink to a FIFO is refused the same way. A file swapped under the name after opening is still reported as replaced.